On a phone, the launcher's player name field cannot be typed into, because there is no way to bring up the on-screen keyboard. Tapping the name field on the Players page should summon the keyboard over it, and the keyboard should go away once focus leaves the field or the page changes. The launcher's display setting toggle also does nothing: the display-setting callback passed to the pages is empty, so flipping it never reaches the platform. Both gaps make the launcher unusable on touch devices.

Right now `RunLauncherWindow` builds a `Session` whose `LauncherPages` gets a `LauncherEvents` with a trace sink, a click sound, and a music toggle, but `nullptr` in the fourth slot, the display-setting callback. Nothing in the loop tells the backend anything about text input. On a desktop that goes unnoticed because a physical keyboard is always there. A phone needs to know where an editable field is and whether it has focus before it can raise its soft keyboard.

For the display setting I'll put a lambda in the empty slot that forwards the flag to `platform::backend::FollowDisplaySetting`. For text input, the simplest hook is the frame loop. Each pass, after the window-closed check, I look at `session.Pages()`: the field only counts as shown when `CurrentPage()` is `Page::Players`, and only active when `Focus()` is `Control::NameField`. The box is `layout::kNameField` while on that page and an empty box otherwise. Calling the backend every frame would be wasteful and could make the keyboard flicker, so I'll keep the last reported state in a small object and send `SetTextInputArea` only when the active flag or any of x, y, w, h changes. A `told_` flag makes sure the first frame always reports. Hooking focus-change events inside the pages would be more precise, but it would spread backend calls into page logic. Polling state once per frame keeps all of this in one place.

One edge case is leaving the launcher while the keyboard is up. The destructor reports inactive with an empty box, so the keyboard can't outlive the window. The object is declared after `session` inside the inner scope, so it is destroyed first. I still need to check that `Session` exposes `Pages()` and that the backend declares both functions. A test should confirm that focus changes trigger exactly one call, that a steady state triggers none, that leaving the Players page deactivates input, and that teardown always ends with an inactive area.